When a sweep writes one file per frame and is cancelled, each frame's encoding runs to the end before the stop takes effect. For a figure with many lines this can take a long time. The frame pipeline also has no idea how much memory one frame needs while it is drawn and encoded, so it cannot plan around it, and a large figure or page may ask for far more memory than expected. A cancelled sweep should stop promptly, including in the middle of encoding a frame, and the pipeline should know each frame's memory cost.

Right now RunSweep sets up the frames' params and layout. In one-file-per-frame mode it encodes each frame by calling EncodeFigure or EncodePicture with a const TPictureInfo built from the frame's texts. Neither call gets the job's cancellation flag, so a stop only lands between frames. I want to pass job.cancelled into EncodeFigure and also set info.stop to it, so the picture path can check it too. That means info can no longer be const. Probably EncodeFigure gets an extra stop parameter with a default, because the benchmark still calls it with four arguments.

For memory, I give the pipeline a frameBytes estimate instead of having it guess. My reading of the per-pixel cost: a plain picture holds a canvas and its file, which is where the six times layout.size squared comes from. A figure holds a raster at four bytes a pixel plus a canvas at three, which I count at seven per pixel. The figure's side is figure.size if set, otherwise layout.size. When a page is set, its pixel dimensions come from PageSizeMm times DotsPerInch over 25.4. That needs figure_options.h. I do the sums in uint64_t and double so that large sizes cannot overflow int. The helper lives in an anonymous namespace because nothing else needs it.

Tests should pin down a few things. A stop raised during a frame's figure encode has to end the sweep with a cancellation and leave no partial file; the write-target test already pins the temporary-file side. A page-sized figure should yield a frameBytes that scales with dpi, which needs a look at how the pipeline actually consumes frameBytes.